The simulated instrument answers every query at once, including queries that wait for a reading and "val1?" after "sample:count N". Replies should arrive paced like the real meter's, one reading time each, with a block's values spread at the sample interval. Otherwise timing behaviour can't be exercised against the simulator.

Today Line::command passes the text to m_instrument.handle() and queues the single optional body at nowMs plus the fault delay. Nothing models how long a measurement takes, so a "read?" returns as fast as "*idn?", and a sample block comes back as one lump. The instrument now gives a list of timed parts, each with an offset from the moment it is free to answer. The line only has to place those offsets on its own clock.

A reply that waits for a reading cannot start until the replies already queued have left, since the instrument works one query after another. So I take the later of nowMs plus delayMs and the back of m_queue's dueMs, or 0 when the queue is empty, and add each part's afterMs to that. I need std::max, so <algorithm> comes in. The trigger path that follows stays as it is.

A test should pin down several things. A reading query at a nonzero time scale comes due one reading time after the one before it. The values of a block are spaced evenly. At scale 0, non-reading replies still leave at once.